Several sources are out of step with the project's formatting rules. In one file the include list is not sorted alphabetically, and in a few places wrapped parameter or argument lists are misaligned. The format check should pass and later diffs should not pick up unrelated whitespace noise.

The startup file that sets up the native command bodies includes "commands/native_commands.hpp", "desktop/setup_app.hpp" and "desktop/window_handlers.hpp" at the end of its first include block, after the "media_plugin" header. They should sit in alphabetical order, with "commands/native_commands.hpp" after "commands/command_table.hpp" and the two "desktop" headers after "credential_commands.hpp". The continuation line of the process_video lambda's parameters is indented one column too far, so duration_secs does not line up under the opening parameter. Nothing changes in behaviour. The lambda still captures test_ca, builds the converter from app.app_data_dir() and forwards to m3u8::process_video.

I let the formatter's layout decide rather than hand-tweaking. That means also re-wrapping the run_conversion call in download_hls_stream and the process_video declaration in the header, so the tree ends up in its formatted state. No tests are needed beyond the existing suite still compiling and passing. The main check is that running the formatter again produces no further changes.